If a canvas is hidden and shown again while the left mouse button is held over an element, releasing over that element still counts as a click. The press has already lost its arm by the hidden frame, and the button is never pressed again, so no click should fire. The test for press/release click rules should cover this case. It should also confirm that releasing over the element reports an up-inside event, just as releasing outside reports an up-outside event.

The table-driven test in `ClicksDependOnWhereTheReleaseHappens` covers three cases: pressed outside and released inside (clicks), pressed inside and released outside (no click), and pressed and released outside (no click). After each release it checks for "LeftUpOutside" only when the release is not at `kInside`. It never checks the inside-up event, and it never covers visibility changing mid-gesture. Hiding the canvas should disarm the listener. The button stays down through the canvas being shown again, so there is no fresh press to re-arm it. That means the release inside must not produce "LeftClick". I probably need to confirm that the listener's visibility handling really clears `leftArmed` and that re-showing does not re-arm it on a held button.

I want this as one more row in the existing table, not a separate test, so it shares the same frame sequence and the same invariants. The `Case` struct gets a flag that, when set, hides the canvas via `camera->GetCanvas()->SetVisible(false, false)` before the first hold frame and shows it again right after. The three existing rows set the flag to false. I also want the up assertion to be symmetric: "LeftUpInside" when released at `kInside`, otherwise "LeftUpOutside". That assertion carries the event name as its message. The existing check that `leftArmed` is false after the release, and the reset frame with `kUp`, stay as they are.